The restart time panel in the main menu, available to administrators, rejects entries like "3" or "3:5". Yet the value stored in StopTime is read at the next start with a conversion that would accept them. What the panel accepts should match what startup accepts, so operators aren't rejected for entries the program itself honours.

The panel now validates with a stricter rule than the startup path that reads StopTime. "3" and "3:5" are rejected: the old value 23:59 stays in place and the error flag is raised. The startup conversion probably parses these as 3:00 and 3:05. Having two parsers that disagree is the root cause. The cleaner fix is to have the panel call the same conversion that startup uses, rather than widen the panel's pattern by hand, which could drift again. I still need to find that shared conversion and check exactly what it accepts.

Edge cases: "0" must still fail, probably because the conversion treats a zero time as invalid or as unset. "3.30", "abc", "24:00" and the empty string also stay rejected and keep 23:59. The test should pin down "3" giving QTime(3,0) and "3:5" giving QTime(3,5), both stored as typed, along with those rejections.